The GUI tests for the incoming, query and outgoing tabs each build their own helper that starts the main window stand-alone, shows and activates it, finds child widgets by name and clicks buttons. The copies have already drifted: the outgoing helper clicks radio buttons in the middle instead of on their indicator, unlike the others. I want one shared way to start the window on a chosen tab, with one behaviour for finding, clicking and typing, so the three test suites cannot drift apart again.

Today QueryWindow holds an AppFixture and the MainWindow and does the whole start itself. It goes stand-alone, runs the optional before hook, constructs and starts the window, runs seed once the database is open, then shows, exposes and activates the window, switches "高级选择夹1" to index 1 and clears the prompter. IncomingWindow and OutgoingWindow repeat almost the same sequence. IncomingWindow has no seed and never touches the tab. OutgoingWindow selects index 2, and its click treats only QCheckBox as needing an indicator-side click. That is the drift I want gone.

I'll put one struct in the shared fixture header next to AppFixture. It takes the tab index plus the before and seed hooks and keeps the exact order: before ahead of the start, seed after start() but before show. It also carries find, edit, caption, the indicator-aware click for both radio buttons and check boxes, and the paste-style type. The header then needs the MainWindow, QApplication, button and QTabWidget includes. I prefer a base struct to a free start function because every helper shares f and w and the accessors use them. The three windows then inherit and keep only their tab-specific accessors. QueryWindow keeps tabs(), grid(), incomingList(), shown, enabled and check. Its public constructor order stays (seed, before), so existing call sites don't change. It just forwards them to the base in the base's (tab, before, seed) order, and I have to watch not to swap them.

IncomingWindow will now select tab 0 explicitly. That is probably the default already, but it's worth confirming. OutgoingWindow's radio buttons will now be clicked on the indicator, so its tests need a rerun to make sure no click on a radio button relied on the old centre click. The existing query, incoming and outgoing tests passing unchanged is the check that the start sequence and the hook order are preserved.